The test code has several near-identical helpers that save and restore the process's current directory, which scans and jobs move: one that also changes into a folder, and two that only restore it. I want a single shared helper covering both uses, so that these copies cannot drift apart.

Today three test files each carry a small RAII class for the working directory. One, local to a walker test, records the current path, changes into a given folder, and restores the old path on destruction. The other two, both named KeepCwd (one in a ui_testing header, one in a scan-job thread test), only record and restore. They are the same guard with or without an initial change of directory. I'm putting one class, CwdScope, next to StepScope in this shared support file. Its default constructor just captures the current path. Its explicit constructor takes a directory, delegates to the default constructor so the old path is captured first, and then changes into the directory. Copying is deleted so the directory is never restored twice.

Each caller then drops its local class. The ScanJobThread tests and the Scan fixture member change from KeepCwd to CwdScope. The walker tests probably need no edits beyond losing their local definition, since they use the same name and signature. The ui_testing namespace must still reach CwdScope, which probably means a using-declaration or include there needs checking. A test should show that, after a scan inside the scope, the directory is back to what it was before.